With ORIGIN_SYNC=per-run, a run decides a request's branch is new based on a fetch that may be minutes old. If someone pushes that branch to origin in the meantime, our push can still go through, even as a fast-forward. Under per-run, the push should only ever create the branch, and fail like any rejected push if the branch already exists on origin.

Today both create_branch_and_commit (through commit_and_push) and push_taken_up_branch run a plain "git push origin BRANCH". Under per-run, check_branch_exists answers from the run's fetch, so a branch someone pushed after that fetch is reported as missing. A plain push would then update that branch whenever ours fast-forwards it. I want one shared helper for both call sites. Under per-run it adds "--force-with-lease=refs/heads/BRANCH:". The empty expected value means the push succeeds only if the branch does not exist on origin. Per-file keeps the plain push, because its check is made just before the push. I prefer the lease over a fresh ls-remote check: the lease is atomic and adds no second round trip to origin.

push_taken_up_branch needs the OriginSync passed in. Its callers probably need updating to pass settings.origin_sync. I also extend the header comment. A test should cover a branch pushed to origin after the per-run fetch: the push must fail, and the branch on origin must keep its own commit.